The command-dispatch fuzz target has to keep building and keep exercising dispatch now that the database operations are moving out of the worker services into their own interface. That interface has different method names, its own init/done lifecycle, and blocking calls that take the request list by value and hand back a result code with the updated list. The fake behind the fuzzer should answer through that interface with the same fuzzed choices as before: find a row or not, fail, raise, write columns. Otherwise the harness no longer compiles and dispatch loses fuzz coverage.

Today the fuzzer's FakeServices derives only from mox::WorkerServices and supplies everything dispatch needs there. That covers settings init, InitDBTools/DoneDBTools, DBGetDataByID and the other DB-prefixed lookups, the three DBBlockings_* calls and DBServeIdleTicks. The blocking calls take a RequestList by reference and return a bare int32_t. The fake records the list in list_seen, runs Begin (which may throw), writes columns into the caller's list when the Answer says so, and returns Result(). TCommandDispatch is built from the reply callback, the user value and that single services object.

The database side is being pulled into a separate DatabaseAccess interface, and RequestList now lives under db/. Dispatch takes the worker services and the database as two references. Its blocking path builds a local RequestList and calls through DatabaseAccess member pointers, so the callee gets the list by value and must return it inside a BlockingResult together with the code. The harness therefore has to implement the renamed Init, Done, GetDataById, GetModifiedStateById, SetModifiedStateById, Blocking*, and ServeIdleTicks. It also needs the new includes and the two-reference constructor.

The other test fake suggests keeping one class, and I'd rather keep one class that inherits both interfaces and pass the same object twice. The Answer decoded from the fuzz input drives both sides. Begin and Result are shared, and list_seen is read after the run, so one object keeps that state in one place. The other test fake is reshaped the same way, which keeps the two consistent. InitSettings, WriteLog and WriteProtocol stay on WorkerServices unchanged.

The order inside Blocking matters. list_seen has to be copied before Begin, so a raising answer still leaves a record of what dispatch passed in. Columns are written only when a row is found and writes_columns is set. The return has to move the written list back out in the result, not return the input unchanged, because dispatch now reads values from the returned list rather than from its own. When `fails` is set the code is -1, but the list still comes back, so dispatch has to handle a negative code with a populated list. An exception from Begin propagates before any result is built, as it did before.

The fuzz check should still hold the same things. Dispatch must not crash or leak an exception for any Answer combination. Replies for the blocking commands should reflect the columns the fake wrote into the returned list, and list_seen should match what dispatch parsed from the command text. If the fuzz_check helpers compare replies against list_seen or the Answer, those comparisons probably need a look to confirm they still read the right list after the move to by-value passing.